There is no way to hold back a lot that should not be used. A lot that failed a laboratory check, or that someone has put on hold, is still consumed by the stock draws. It is also offered in the lot preview and listed in the expiring-lots report, with nothing to mark it.

We want three things. Users should be able to set a standing on a lot, named by group, article code and lot name, with a reason that stays in the lot's history. Laboratory results should be importable from a CSV, and a lot with results out of norm should become non-conforming automatically. The import must refuse the whole file when any row is bad. All of this needs clear Romanian messages.

This file is the add-on's message catalogue in the corvanel::msg namespace. Each message is a function returning a Romanian QStringLiteral, sometimes built with the Lines helper to make a heading followed by one row per line. FileNotWritten is currently the last entry. Nothing here speaks about a lot's standing or about laboratory results, and the new features elsewhere need user-facing text for both. The header gives some declarations a short comment, and I will follow the order it gives.

Setting a standing needs five messages. Two are for missing input: the lot is not fully named, or no reason is given. The reason matters because it stays in the lot's history, and the message should tell the user that. One message covers a no-op, where the lot is already in the asked state and nothing changes. One confirms success, naming the lot, the article as "group/code" and the new state. The last covers a write the database refused. It should carry the engine's message in angle brackets after a '\r' and tell the user to retry and then check database access, the way our other failure messages read.

The laboratory import refuses the whole file when anything is wrong. LabImportRefused therefore takes the list of bad rows and says that no result was written, using Lines. Each row is formatted by LabRow as "Randul N: problem", and the row problems are lowercase fragments ending in a full stop so they read as a continuation: wrong field count, unknown article, unknown parameter, bad value, bad date. LabBadValue has two cases, chosen by the `words` argument. When it is empty the parameter is numeric, and the message says the value must be a number written with a decimal point. Otherwise the message lists the allowed words, such as "negativ / pozitiv". The date format is spelled out as AAAA-LL-ZZ. A bad header and an empty file get their own whole-file messages, because no row number fits them.

On success, LabResultsWritten gives the count. Only when some lots became non-conforming does it append, after '\r', a Lines block listing them and explaining that they are no longer consumed or delivered. When nothing became non-conforming, the count alone is enough. OutOfNormReason joins the "PARAMETER=value" results with ", " and becomes the reason stored on the lot, so it has to be short. LabResultsNotWritten mirrors LotStateNotWritten.

The text stays without diacritics, like the rest of the catalogue. I use arg(a, b) for several strings and chained arg for integers, so a '%' inside a value cannot be picked up as a placeholder. Tests should pin a few things down. The field order in LotStateChanged must be lot first, then article, matching the parameter swap. The two LabBadValue branches must differ. LabResultsWritten with an empty list must have no trailing line. OutOfNormReason must use the exact separator. Every placeholder in every message must be filled.